The user list model keeps its names as raw board-code-page bytes, but nothing outside the model can ask for a row's stored name, or whether a row stands for a record another program holds locked. Other parts of the program are about to need both. Type-ahead in the list also does its own private case-insensitive comparison, which can drift from how the rest of the program matches text. Other code should be able to read each listed row's raw name and placeholder status, with rows past the list giving neither. Type-ahead should behave exactly as it does today.

Today the model stores every name back to back in bytes_, with ends_ marking where each one stops. Row offsets are worked out twice: once in data(), which slices the bytes and hands them to boardText, and once in the private startsWithFolded. That helper compares the leading bytes of a row against the typed text through a table built at startup, kFoldedCodePage, which holds each of the 256 code-page bytes mapped through codePageToUnicode and then case-folded by QChar::toCaseFolded. match() folds the typed QString one UTF-16 unit at a time. It takes this fast path only for a single hit with MatchStartsWith | MatchWrap on a string value; everything else goes to the base class.

Callers outside the model now need a row's raw bytes, and later whether the row is a placeholder for a locked record. So I will make one public accessor, storedName, that does the slicing. It returns an empty view for any row below zero or at or past published_, which makes it usable without an index check first. data() already passes checkIndex, so it can simply call it too. isPlaceholder is declared next to it. For now no row is ever a placeholder, so it returns false. That matches the header's promise that rows past the list are neither, and it leaves room for the loader to mark locked rows later.

With the raw bytes exposed, the private folded table and the startsWithFolded comparison belong in the shared matcher rather than in this model. I will build one TextMatcher from the typed text with LetterCase::Ignore and call startsIn on each stored name, keeping the same two-pass wrap from start.row() to the end and then from zero. I still need to check that TextMatcher folds the code page the same way the old table did, especially for bytes above 127. I also need to check how it handles an empty typed string. The old code treated an empty prefix as matching every row, so match returned the start row, and that should not change. I should also check whether anything else in the project used startsWithFolded.

Tests should cover several things. Type-ahead should find a later row and wrap to an earlier one. Matching should ignore case for both ASCII and accented code-page letters. A prefix longer than the name must not match. storedName should return the exact bytes for the first row, a middle row and the last published row, and an empty view for -1 and for published_. Rows that have been appended but not yet published should give nothing. isPlaceholder should be false for every row.